When the build command is pointed at a source folder that does not exist, or at a file, it reports one error for each missing source file. What is wanted is a single clear error that names the folder. Build also needs to create a missing output folder, and its parent folders, rather than fail when it writes the data files. Without this, a typo in a path gives noisy, misleading output.

At present BuildTimetable goes straight to ReadSource. That function presumably tries every expected file and records one error per missing file, so a wrong folder name turns into a list of file errors. The header note says as much: a missing source folder should be one error, not one per missing file. I'll check the source path with std::filesystem::is_directory before any reading. Using the error_code overloads means a filesystem fault becomes a reported error and does not throw. The message tells apart "is not a folder", when the path exists, from "the source folder does not exist".

For the output side, WriteDataFiles writes into `dir` through temporary files and a rename. It probably fails if the folder is missing. I'll call create_directories only after CompileSource succeeds, which keeps the promise that nothing is written when there are errors. Even a new empty folder is avoided. If it fails, I'll push an error that carries ec.message(). An existing folder is fine because create_directories leaves ec clear. The header comment needs updating to match. Tests should cover a missing source folder giving exactly one error, a file passed as the source, and a nested output path that does not exist yet.